When an unload cannot store the time that covers its records, the data files are put back as they stood and the logger keeps the records for the next run. A data file can be saved again at its name while the transfer runs, for example by an editor or a sync tool writing from a copy. That copy may hold part of the transfer's records, so after the next run those records can appear twice. The user should get every record exactly once and lose nothing of the copy, and should be told plainly what happened to the file.

Restore walks the tracked files. It skips any name that is no longer a plain file of our own. It has a dedicated path for a file that replaced the marked one, which it cuts back to `replacedBefore` only when the identity still matches. As far as I read the rest of the loop, it reasons about the marked file or a known replacement. It probably has no sound answer for a different file that appeared at the name after we wrote to it. Such a file is neither the one we marked nor one we watched being put in place, so cutting it to `t.before` blindly could eat what someone saved. Leaving it alone means the records come a second time on the next run.

I add a case ahead of the replaced branch. It applies when the file is not marked as replaced, its identity differs from `t.identity`, and `Latest(t).written` is above zero, meaning the transfer really wrote there. If the file did not exist before the transfer (`t.before < 0`), everything in it is suspect, so I move it aside whole to a free "<name>.kept" name. That frees the name, and the next run writes the records again into a fresh file.

If the file did exist, I only trust the part past `t.before` when the bytes before it still stand. The conditions are: the file is larger than `t.before`, and either `t.before` is zero, there is no recorded tail check, or `TailCheck` at that offset returns the stored check and size. In that case I copy the bytes from `t.before` on into the kept file and then cut the file back. The copy comes first, and `CopyFrom` fsyncs it, syncs the folder and removes a partial copy on failure. So a failed copy leaves the original untouched, and the cut never runs before the saved bytes are on disk. In every other case, such as a file no larger than before or a mismatched check, I touch nothing and warn that records of this unload may come again. A wrong cut is worse than a duplicate.

`KeptName` and `CopyFrom` already live in the anonymous namespace further down, below `Judge`. Restore now needs them, so I move both above `Mark` unchanged rather than forward-declare them.

The user must hear about each of these outcomes, so Restore gains a `QStringList* said` that collects one sentence per file. Each sentence names the file's path and, where there is one, the kept path. I drop the default argument so no caller can forget the list, because the pointer is dereferenced without a check. The header comment has to say that a foreign file is never cut blindly. Both callers in `frmSmart::UnloadSchedule` need updating: the no-data path and the `UlastNotStored` path. Each passes a list and shows every sentence as a status-only message before going on as before with the reason.

The records-once test should gain a "saved over from a copy" case for the older series with a database, on the CSV file. During the transfer the file is replaced by a copy holding part of the records. The test should check that the next run brings every record exactly once into the data file and the database, and that the copy's extra bytes survive in a ".kept" file beside it. The existing `linked` flag, which told linked cases from removed ones, becomes a three-way `Done` so this case fits alongside them.